Several nib-builder functions wire buttons to their handlers through a static helper that lives on ArtworkListViewController. Details and movie screens have to pull in the artwork-list controller header, and borrow it under a "Binder" alias, just to connect a button to a member function. Button action binding should be a standalone UIControl utility that any screen can use without depending on the artwork-list controller.

Today phoneListNib calls Screen::bindAction. Screen is an alias for ArtworkListViewController_iPhone, and the helper is probably inherited from ArtworkListViewController. That works here only because this screen happens to derive from the list controller. The iPhone and iPad details and movie-details nibs include ArtworkListViewController.h purely to reach the same helper, sometimes with an explicit template argument such as bindAction<Screen>. That coupling is the problem. A base-class member would keep it, and so would a mixin that the controllers inherit. A free template function in a UIControl category header, Categories/UIControl+NibActions.h, removes the dependency altogether.

In this file I include that header and call bindAction unqualified for the filter, search and cancel buttons. The arguments stay the same: control, UIControlEventTouchUpInside, owner, member pointer. The iPad list file and the four details/movie files change the same way, and the four details/movie files drop the artwork-list include. The old static member should probably go away, or an unqualified call could become ambiguous inside class scope. I still need to check that. A test should confirm that each button's touch-up-inside still invokes the right handler on the owner.